The DPI level colour swatch tells its parent about a new colour by posting a WM_COLOR_CHANGED window message, with the colour packed into wParam and the level index into lParam. The outcome should be a direct Qt notification carrying the index and a QColor. That lets parents react without a message map, and tests stop depending on posted-event delivery.

Today CColorSwatch posts WM_COLOR_CHANGED to its parent. wParam holds the colour in a packed form; the old test expects 0x0000FF for red. lParam holds the level index. CAdvDlg routes it through VORLA_ON_MESSAGE to OnColorChanged, and the tests wrap the swatch in a MessageRecorder page. Because the message is posted, the swatch is tied to whatever its parent is and to the event loop. I am adding a Qt signal, colorChanged(int index, const QColor&). A signal is direct, typed, and needs no parent cooperation. The palette button in the picker moves to signals the same way, so the picker no longer needs sendPostedEvents.

The swatch has to emit only when the colour actually changes on OK. A read-only swatch, or a Cancel, must emit nothing. CAdvDlg connects to the signal and calls GetUI(), and its WM_COLOR_CHANGED map entry goes away. The tests watch the swatch with a SignalLog. They pin exactly one colorChanged carrying the index and the colour, with index -1 when none was set, and zero signals for read-only clicks and for Cancel.